The protocol code and its tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a name changes. Wrapped parameter lists are aligned under the opening parenthesis, so their indentation shifts with the length of each function name. We want one consistent layout across the command header, the command table, the send and reply handlers, and the vocabulary tests, so that a single formatter run keeps it stable. Behaviour must not change.

The protocol header declares several things. The `Kind`, `Send`, `Argument` and `ReplyRead` enums, the `Command` struct, and the functions `choice_argument` and `reply_position`. Their trailing comments are padded with runs of spaces so they line up in a column. The wrapped declarations of `choice_argument` and `reply_position` put their last parameter under the opening parenthesis, so the continuation sits at a different depth for each name. The table file and the handlers follow the same habit. The `list` helper and `send_list_choice` both do it. Some lines in the table file and the tests also run longer than the rest of the code. The hdcp choices and the `other` return statement are two examples. Nothing here is wrong in behaviour. The layout is just hand-made and not reproducible, so every edit invites whitespace churn.

I want the layout to come from one formatter style rather than from alignment by hand. Trailing comments get a single space before the `//`. Continuation lines get a fixed indent of four spaces instead of following the parenthesis. Lines are wrapped at the column limit the rest of the code already keeps. Braced initialisers such as `no_numbers {}` get a space before the brace. A long initialiser breaks before its `=`.

I could instead keep the aligned style and only fix the over-long lines. But that leaves the padding problem: renaming `cmd_number` or adding an enum value would still force edits to the neighbouring lines. A fixed indent and unaligned comments make each line stand on its own. Any later edit then touches only the lines it means to. Doing every affected file in one pass means the formatter finds nothing left to change afterwards.

The main risk in a whitespace-only pass is changing meaning by accident. Each declaration must keep its parameter types, order and defaults. `single_hdmi` still defaults to true in `choice_argument`. `entries` still defaults to an empty list in `reply_position`. `numbers` still defaults to `no_numbers` in `list`. The enum values must keep their order, because table entries and `using enum` rely on the names. The `named_prefixes` array in the tests goes from two entries per line to one. I have to check that no pair is dropped or reordered while splitting. Comments must keep their wording; only the spacing before them changes.

No test should need new assertions, since no behaviour changes. The existing vocabulary tests should build and pass exactly as before. They cover the fixed entries, such as the hdcp list of Compliant, Noncompliant and Auto, and the name-to-prefix table. A useful extra check is to run the formatter over the touched files a second time and confirm it reports no further edits. Other files in the project probably have the same hand alignment and still need a look.